A control bar cannot say which frame edges it may dock on, and a frame cannot take in a bar as docked. Code that calls the usual MFC pair, EnableDocking on the bar and DockControlBar on the frame, does not work. The new sweep display forms probably need this to sit in their frames.

Today CControlBar keeps only its CBRS_* style bits in m_dwStyle. It has IsFloating and m_bAutoDelete, but it stores nothing about docking. CFrameWnd::EnableDocking accepts a style and ignores it, and there is no DockControlBar at all. I want the MFC calls to compile and to leave a record. So the bar gets EnableDocking and GetDockStyle over a protected m_dwDockStyle that starts at zero. It also gets a public m_pDockSite pointer, null while the bar is not docked. I make it public the way MFC does, so that CFrameWnd::DockControlBar can set it without a friend declaration.

The frame side sets m_pDockSite to this and calls DelayRecalcLayout. It returns early on a null bar. CFrameWnd.h only needs a forward declaration of CControlBar. The .cpp includes the full header.

Moving bars from side to side stays unsupported. The frame's EnableDocking comment should say exactly that. Whether RecalcLayout actually places bars by their alignment still needs a look.

A test should pin these down: the stored dock style round-trips, the dock site is null by default and points at the frame after DockControlBar, and a null bar is ignored.